The MPR frame benchmark reports only wall-clock medians. On a shared machine those include time spent waiting for a core, so they overstate the cost. Each frame should also report its processor time, using the same measurement that a neighbouring benchmark already computes privately.

The shared bench header offers MedianMs, which runs a body a given number of times, records steady_clock wall time for each run, and takes the middle value with nth_element. Another benchmark has its own MedianCpuMs in an anonymous namespace. It does the same thing with std::clock, which counts processor time across every thread of the process, so it does not count the time the process waited for a core. The MPR benchmark reslices on two threads and wants that figure beside each frame's wall time. Copying the function a second time would let the two copies drift apart. I'll move it into the header next to MedianMs as an inline function in tavolin::bench, add the ctime include there, and have both benchmarks pull it in with a using declaration.

Because std::clock sums all threads, a two-thread frame can report more processor time than wall time. That is expected, and the header comment should say it counts every thread. The median index is runs / 2, which assumes runs is at least 1. The existing callers pass 31 or more, so that holds. There is no real test for this; building both benchmarks and seeing that the numbers still print is the check.